Structure files can be read into a state that does not survive a save and reload. First, a thermal value that Save writes at five decimals can come back different. A small second value of types 0 to 5 is written as 0, which makes the atom isotropic. A U just under 0.2 is written as 0.20000, which then reads as a B. Second, a title, space group, atom name or comment holding a line break other than a line feed, such as a CR, vertical tab, form feed, NEL, or Unicode line or paragraph separator, can split an atom's line in the windows. Loading should give exactly what a save and reload would give, and the drawn ellipsoid should stay the same.

The reader takes a thermal line's seven values as given. The writer prints them at a fixed precision, so values near a boundary do not round-trip. A second value of 0.000004 prints as 0.00000. For types 0 to 5 a zero there means isotropic, so the saved atom draws as a sphere and not the ellipsoid the loaded one had. A first value of 0.199996 prints as 0.20000, and the reader takes a value of that size as a B rather than a U. The saved atom then has a tiny U and a different ellipsoid. In both cases a load and a save-and-reload disagree, which the existing round-trip check in ReadsThermalLinesAsTheEllipsoidsTakeThem would not catch even if such lines were in its table, since it compares only the saved text and the type.

I could refuse such lines on load. But files in the wild may hold them, and refusing would lose data for a rounding detail. So on reading I take each value as it will read back. A second value that would print as zero is read as 0. A U that would print as 0.20000 is read as the B it equals, 8π² times the U, which is about 15.79105 for 0.199996. A value of 0.199994 still prints below 0.2, stays a U and reads as written. That pins the boundary from both sides. The thermal and parameter windows refuse such values where they are typed, with messages that name 0.000005 and 0.199995. That is the right place to stop a user, but a file has to be taken in.

For the test table I need a tolerance, because the converted B comes from a float multiply and does not equal a written literal exactly. I add a tolerance member defaulting to 0 and switch the comparison to EXPECT_NEAR. Exact cases stay exact, and only the B cases get 1e-4. The round-trip loop should also compare the eigenvalues ev of the saved model with the loaded one, within 1e-5. Identical text is necessary but not the whole point: the ellipsoid drawn has to be the same. Both type 6 and type 3 should carry the near-0.2 case, since the U/B reading applies to more than one type.

The second issue is free text. Save already turns line feeds in header, other and sgroup into blanks, and the existing StructureText test covers that. Reading, though, seems to leave other line-break characters in place. A CR in the middle of a title, a vertical tab or form feed, or the Unicode NEL, line separator and paragraph separator can all reach the model. A widget that shows an atom per line would then break one atom across two rows. I want the reader to replace each of these with a blank in the title, the space group, the atom name and the comment. I also want the writer to do the same for names, so a U+2028 in chem saves as a blank.

Because NEL and the separators are multi-byte in UTF-8, the replacement has to match those byte sequences. It must not touch single bytes, or it could corrupt other characters. A trailing CR at a real line end should still read as the line end, as the existing "Two\nlines\r" header case shows.

The new read test loops over all six breaks. It puts one in the title, one in the space group line after "P", and one in both the name and the comment of the second atom. It then checks that the header reads "Two lines", the space group "P 21/c", the atom count is still 3, the name "O 1" and the comment "calc ulated". Finally it checks that a save and reload keeps the same title, name and comment.